The address-and-baud-rate window needs to accept the new ECU address the technician types. Nothing reads that entry today. It should take a decimal integer from 1 to 128 and allow blanks and tabs around it. Anything else should be refused with its own message, so the ECU is never sent a bad address.

This file already has parseEcuAddress, which reads an address from text and rejects values below kLowestEcuAddress. It serves another purpose with its own rules, and the header pairs it with a different refusal message (kInvalidEcuAddressText, 11951). The typed address for the ECU itself needs a fixed range, 1..128, and its own message. I would rather give it a separate small function than add a mode flag to parseEcuAddress, which would blur two documented contracts.

The new parser trims the text and hands it to numbers::parseInt. It rejects a failed parse, anything below kLowestEcuAddress, and anything above kHighestTypedEcuAddress (128). The range check runs on the int64_t before the narrowing cast, so large or negative numbers cannot wrap into range. I still need to confirm that kLowestEcuAddress is 1, which is what the header promises. Tests should pin 1 and 128 as accepted and 0 and 129 as refused. They should also pin that surrounding blanks and tabs are allowed, and that empty text and trailing garbage are refused, depending on how strict parseInt is.